The formatter parses each conversion (flags, width, precision, size letter) into a record called `Spec`, and every helper takes it as `spec`. That name is vague. It reads like "the format specification", which is the whole format string rather than one parsed conversion, and it is easy to confuse when reading the helpers. I want this per-conversion record and its parameters renamed so the code clearly says "how to format this one argument". Formatted output must stay exactly the same. This is a readability change, so nobody misreads the padding and precision logic later.

Today `convert` walks the codes after a percent sign and fills a `Spec` with the `left`, `plus`, `space`, `alternate` and `zero` flags, a `width` and `precision` that default to -1, and a `size` that starts at `SizeNone`. It then dispatches on the type letter to `putInteger`, `putFloat`, `putCharacter` or `putString`, passing the record along. The `'p'` case copies it into a local named `pointer` and forces the precision to 8, so at least eight hex digits are printed. Every helper reads fields like `spec.width` or `spec.left` many times, so the name shows up on nearly every line of the formatting code.

There is no behaviour problem here, only a naming one. "Spec" could mean the format string, a printf-style specification in general, or this single parsed conversion. When `putInteger` checks `spec.precision < 0` to decide on zero padding, a reader has to stop and work out which "spec" is meant. I want the type name to say it is one parsed directive, and the parameter name to read naturally at each use. `how.left`, `how.zero` and `how.precision` say plainly that these fields control how the value is laid out, so I am renaming the type to `Directive` and every `spec` parameter and local to `how`.

I could rename only the variables and keep the type, or add an alias so old spellings keep compiling. Renaming only the variables leaves the vague type name in every signature. An alias leaves two names for one thing, which is the confusion I am trying to remove. A full rename within this code is small and mechanical. I am leaving the `pointer` local in the `'p'` case as it is, because it already says what it is for; only its type changes.

I need to be careful about collisions. `how` must not shadow or clash with anything else in these functions. The helpers' other parameters are `out`, `argument`, `argumentPage`, `value`, `type` and the integer options, so `how` is free. In `convert` the nearby locals are `flagsDone`, `precisionStarted`, `sizeSeen`, `c` and `type`, so no clash there either. Member names such as `precision` and `width` stay as they are. That matters because the helpers also have locals named `precision` and `width`, which are computed from the member fields. The ternaries that pick between `how.precision` and `how.width` as lvalues still work, since only the object name changes.

I still need to check whether anything outside these functions refers to `Spec`, for example a declaration in a header or a test that builds one directly. If it is file-local, as it probably is, the rename stays contained. If something else uses it, those references need the same rename. I will also search the surrounding code for other variables named `how` that could be confused with this one.

Since nothing should change in behaviour, the existing output tests are the main guard. They should compare exact strings for the paths that read the most fields: zero padding that turns off when a precision is given for integers, left alignment, plus versus space signs, `#` prefixes for octal and hex, `h` truncation to 16 bits, `ll` and `I64` width selection, `%p` printing at least eight uppercase hex digits, string precision cutting at a character boundary, and character padding using zeros when the zero flag is set. If any of these outputs change, something other than a rename has happened.